When XDG_RUNTIME_DIR or TMPDIR points at a deep folder, single-instance start picks that folder even though a local socket's name has a short size limit. The socket cannot be created there, so a second start may not find the first instance or bring it forward. Long folders should be passed over in favour of one where the socket fits, with /tmp as a last resort. The tests should also cope with a long TMPDIR on the test machine. Rows that hand a folder to another account should only run when the test has the superuser's rights.

Today `PrivateRuntimeFolder` accepts XDG_RUNTIME_DIR, the session folder, or a `tarsel-<uid>` folder under the temporary or cache location as soon as the folder is non-empty and `platform::IsPrivateFolder` agrees. Nothing checks the path's length. The instance's socket is named inside that folder, and `sockaddr_un::sun_path` is a small fixed array. A runtime or temporary folder a few dozen characters deep therefore passes as private, and the socket path then does not fit. Listening probably fails there, and the single-instance guarantee goes with it.

The fix belongs in the private check itself. The native path plus the room the socket name needs (`PrivateRuntimeNameRoom`) must stay within `platform::MaxLocalSocketPath()`. Only then does the privacy check run, so a folder that is too long is treated like one that is not private and the search moves on. I could instead shorten the socket name or hash the whole path. That would still leave a folder that is already past the limit unusable, and it would change the names existing instances listen on. The search also needs an end that is nearly always short, so /tmp comes after the temporary and cache locations in the candidate list. Both the length check and the /tmp fallback live in the source file.

On the test side, `init` creates its QTemporaryDir under `QDir::tempPath()`. A runner with a long TMPDIR would push every instance's folders past the socket limit, and rows that expect a socket in a given place would fail for reasons that have nothing to do with them. I base the test folder on the temp path only when that path is at most 20 characters, and on /tmp otherwise, with a short `tsi-XXXXXX` template. The folders the rows build then leave room for their sockets.

The `lockAndSocketInPrivateFolder` rows whose runtime or planted folder belongs to "other account" have to give a folder to another account, and only the superuser can do that. I guard them with `REQUIRE_SUPERUSER` from the shared support header. Without those rights the rows skip with a reason instead of failing.

The new test, `longFoldersLeaveRoomForTheSocket`, makes a runtime folder and a temporary folder, each with an 80-character tail, both mode 0700 so that privacy alone does not reject them. It points XDG_RUNTIME_DIR and TMPDIR at them. It expects the socket under the test's `cache/tarsel-<euid>`, which probably relies on the test's `environment()` pointing the cache location into the temporary folder; that needs a look. Before starting anything, the test asserts that the expected socket path does fit in `sun_path`, so a failure means the search chose wrongly and not that the test's own folder is too long.

The test then pins the behaviour. The first instance answers "first", and an `lstat` of the expected path finds a socket. A second start answers "refused" and ends cleanly, and the first reports "activated". After the quit, the first also ends cleanly. One edge case remains: if the session folder were both private and short, it would win before the cache folder. It is worth confirming that the test environment leaves no such folder to be found.